The namespace tabs are slow after a step that puts the same feed back on screen. Reading a feed again, undoing or redoing, sorting, or a Replace All that re-reads the feed all tear down every extension pane and build it anew, even when the namespaces are exactly the ones already shown. Building field panes is costly, so the window stalls on steps users repeat often. When the namespaces are unchanged, the existing panes should stay and show the current feed's objects, never stale ones from the feed before. When a namespace disappears, its panes must go.

Today ExtensionTabs::rebuild removes every tab after the first `keep`, detaching each old widget and calling deleteLater on it. It then loops over the manager's extensions and calls makePane for each one. Nothing looks at what is already there. A re-read that yields the same namespaces in the same order pays the full construction cost again, and every widget pointer into those panes changes.

I want rebuild to check first whether the existing tabs already match. That means the same number of tabs after `keep` as the manager has extensions, and, position by position, the same pane objectName as the extension name and the same tab text as the display name. The pane kind must also be what makePane would produce for that extension. When all of this holds, I hand each pane the manager's object through setExtension and call loadData, so it shows the object as it is now, as a fresh pane would. Otherwise I fall back to the current teardown. I compute `count` once from the manager, treating a null manager as zero. That also lets the build loop drop its own null check.

The name check alone is not enough to decide whether a pane can be reused. A namespace may be shown by a field pane built from its class's descriptor, or by a raw XML pane when the object has no field table. So ExtensionPane gets a pure virtual `fits`. ExtensionFieldPane answers yes only when FieldExtensionBase::from yields an object whose descriptor is the one that built the pane. RawXMLPane answers yes only when the object is not a field extension at all. This way a field pane is never fed a raw object or an object of a different class, and a raw pane never survives an extension that now has fields. I considered comparing class names in rebuild, but asking the pane keeps the knowledge of what makePane builds next to the panes themselves. The header declarations for both pane classes need updating to match.

There are edge cases. An empty manager combined with zero tabs past `keep` counts as "same" and returns early, which is harmless. If the last extension is removed, the counts differ and the panes are deleted. I do call loadData explicitly after setExtension. ExtensionFieldPane::setExtension already ends in loadData, so field panes load twice, but RawXMLPane::setExtension only calls updateInterface. The explicit call keeps the behaviour uniform. Whether any pane caches state that setExtension does not reset, such as list editors, probably deserves a look.

The test should pin down two things across a sequence of steps. First, the kept panes show the feed currently displayed: the ITCSubtitle and ITISubtitle fields must match expected text, and the item field must equal the iTunesItem subtitle in the model for the selected row. Second, the widgets really are the same, by comparing QPointers captured after the namespace first arrives.

The steps to cover are an XML edit, a Replace All over channel and items, a selection change, undo, redo and undo of Replace All, undo and redo of the XML edit, and a Z-to-A sort with its undo and redo. In that sort the shown row holds A. The last step edits the itunes namespace away in XML, after which both fields must report no pane. Each step calls endAction and runs under SCOPED_TRACE so a failure names its step. I need the iTunesItem and extensionManagerItem headers and QRegularExpression for the stripping step.